The same small pieces of logic are written out by hand in several places. The row-and-column arithmetic that finds a character cell in the 80-column screen buffer appears in the display code, the ANSI art converter and the tests. Decimal number formatting is hand-rolled in the display and again in terminal restore. Key codes such as 3, 8, 13, 19 and 27 appear as bare numbers. Each copy can drift or get an edge case wrong, and the magic numbers hide intent. I want each of these written once and used everywhere, with unchanged behaviour.

In this file, Cell computes the offset into Vga.Screen as ((Row - 1) * ScreenColumns + (Column - 1)) * 2 for 1-based coordinates. WriteNumber builds digits into a 12-byte buffer. It widens to int64 so the most negative int32 can be negated, appends a minus sign, and emits the digits in reverse. GetKey returns 3 for a Ctrl-Break-style press, and ReadLine compares against 8, 19, 27, 1, 4, 6 and 13 for editing and Enter. Other places repeat the same offset formula. The terminal restore has a PutNumber lambda that only handles up to two digits, and the SDL text handler decodes UTF-8 inline. So the duplication is the real problem, not any one bug here.

I'll route Cell through core::CellOffset(Column, Row), keeping the 1-based convention. The ANSI converter works in 0-based P.Row and P.Column, so it has to pass P.Column + 1 and P.Row + 1 rather than getting a second 0-based helper; one convention is less error-prone. WriteNumber becomes core::Decimal(Value) and iterates its View(), then still calls CheckBreak. The key numbers become named constants from display/KeyCodes.h: CtrlC, KeyBackspace, CtrlS, KeyEscape, CtrlA, CtrlD, CtrlF and KeyEnter. I'll leave the literal Echo(13) and Echo(10) alone, because those are output characters, not key codes.

Edge cases I care about: Decimal must handle INT32_MIN and zero exactly as the old loop did. CellOffset(1,1) must be 0 and (80,25) must be 3998. Each named key constant must equal the number it replaces. Tests should pin those values, and existing screen-comparison tests should pass unchanged now that they use the shared helper too.